The search, recode and makedb commands of quarrymink are only available when the CLI is built with QM_CLI_WITH_SEARCH defined. Without it, the usage text omits them and they are rejected as unknown commands. They should always be part of the CLI, listed in the help and dispatchable in every build.

Today the usage string and Dispatch both wrap search, recode and makedb in QM_CLI_WITH_SEARCH guards, and the header guards the RunSearch, RunRecode and RunMakeDb declarations the same way. In a build without that macro, "quarrymink search" falls through to the UsageError about an unknown command. I want these commands to be unconditional. I could instead turn the macro on by default in the build, but that keeps two configurations alive for no benefit. Dropping the guards in the usage text, in Dispatch and in the header together keeps the three consistent.

The definitions of the three Run functions, and whatever they depend on, are probably also guarded or only compiled under that macro. That still needs a look, along with any build option that defines it, so the link does not fail once the guards are gone. A test should check that the help output lists search, recode and makedb. It should also check that each command dispatches instead of raising the unknown-command error, in a build without any extra define.